The zumow command-line tool reaches into the engine's private headers. It needs result.h for result names, texts and codes, and options.h and settings.h to re-parse the option string only so it can learn the COM port number. It should depend only on the public interface. The port number it uses to explain a failed port open should come from the engine's run report.

Today the JSON report builder calls zumo::engine::resultName and resultText and compares against zumo::engine::Er_COMOPEN and Er_PORTLOST, all from the engine-internal result.h. The main program does the same. It also keeps a helper, portNumberOf, that builds a TransferSettings and runs parseOptionString a second time just to pull out portNumber for describePortFailure. That second parse duplicates engine logic in the client. It could also disagree with what the engine actually parsed. I move the result lookups to a public header, zumo/result_codes.h, in the zumo namespace. I give ZumoRunReport a port_number field that GetZumoRunReport fills from the run's portNumber. I append the field after reason so existing fields keep their offsets. A caller passing a shorter struct then just doesn't get it.

This file's part is only the include and the namespace on the four names. The output stays the same as long as the public functions return the same strings, which still needs a check. Port_number should be 0 on a fresh run and set once the option string is read. Tests should pin COM 7 giving 7 on a missing port, and 0 after reset.